The helper that maps an empty temporary file and reads its page is hard to follow. Its cleanup guard is built around a mapping that may have failed and has to check for that. I want mapping failure handled plainly by returning early, and the page unmapped even when the read's fault arrives as an exception.

Right now ReadBeyondMappedFile keeps the page size as a long and casts it twice. It builds a Mapping aggregate directly from the mmap call, and the destructor skips munmap when the result is MAP_FAILED. After closing the descriptor, it calls zkq_read only if the mapping succeeded. That works, but the guard holds a value that may not be a mapping at all, and the failure check is split between the destructor and the call site.

I'll compute the size once as size_t, map, close the descriptor, and return on MAP_FAILED. Only after that do I create a small guard whose destructor always calls munmap. A plain munmap after zkq_read won't do, because the fault is probably delivered as a C++ exception and would skip that call. Only a destructor runs during unwinding. I'll add a comment saying so. Closing the descriptor right after mmap is fine because the mapping keeps the file alive. The mkstemp failure path stays as it is. Tests should still see the fault from reading a page that the empty file does not back.